Today the VoteRobo schedule writer shows its own failure dialogs when there is no pending bet file, the bet file can't be read, or there are too many bets. It then reports a BetOutcome whose meaning each caller has to map to an exit code. The GUI, the CLI and the tests all have to know this mapping. The writer should instead hand its failure back, with its message and title, to whichever front end runs it, and that front end should show it. A declined overwrite question should count as "not failed, nothing written". The user should see the same texts as before.

WriteVoteRoboSchedule currently returns a BetOutcome. On a read error it calls ctx.prompter.warning itself and returns Stopped, and it does the same when the bet table exceeds kPendingBetTableSize. When no purchase file exists it calls information and returns Stopped. If the user cancels the overwrite/append question it returns Declined. So the function both decides what the failure is and presents it. The CLI side has to squash that enum into exit codes through helpers like exitOf, and the two helpers disagree on whether Declined is a failure. The rest of the CLI is moving to a Status-returning style with showFailure, and this writer should follow.

I'll make the function return Status. Each early stop becomes Status::warning or Status::notice carrying the same message and kVoteRoboTitle, so the text and severity stay the same. Cancel returns an empty, ok Status. Declining is a user choice, not an error, and nothing gets written. The success path keeps its own question about deleting the pending bets; that interaction really does belong in the middle of the operation, so it stays. I'm not turning every prompt into a return value, only the terminal failures. An alternative would be to keep BetOutcome and add a message field to it, but Status already has notice(), ok() and a severity, and showNotice can present it. Duplicating that would be worse.

Edge cases: the cancel path now looks identical to success from the caller's side, so any caller that told Declined apart from Done needs a look. The CLI exit mapping probably becomes "ok → 0, otherwise showFailure". Callers in the GUI and CLI that relied on the function showing the dialog must now call showNotice or showFailure, or the message silently disappears. I still need to check each call site.

In the test fixture, run() should do what a front end does: call the writer, pass s.notice() to showNotice on the test prompter, and return s.ok(). The tests should then pin down three things. Both stop cases (no bet file; a bet file but no race file) return false and produce exactly the kNoPurchaseFile and kVoteRoboNoRaceFile texts. Cancel returns true and leaves the schedule at four lines. Overwrite plus delete leaves one run's lines and removes the bet file, with no answers left queued.